When a batch run is in progress and the user closes the main window, the run stops but the window stays open, so the user has to close it a second time. Closing should stop the run and then actually close the window, ending the program the usual way with settings saved, and nothing written.

Today RunningGuard installs an event filter on the MonitFM window. While RunBatch is going, a Close event cancels the QProgressDialog and the event is ignored, so the window stays up. Once RunBatch returns, BatchCommand::run tears down the guard, clears running, closes the progress dialog and goes on to build the summary. The user's intent to quit is dropped. Ignoring the event during the run is still correct, because the window must not go away while RunBatch holds onto it. So I keep that part and only remember that a close was asked for.

The guard gets a flag that is set in eventFilter and exposed through closeRequested(). In run() I read it before guard.reset(), since reset destroys the guard. After running is cleared and the progress dialog is closed, I call window.close() and return early, skipping the summary. With the guard gone, this close goes through the normal path, which probably saves settings. A test should check that a close request mid-run leaves the window closed after the run, with no output and no summary box. It should also check that a plain cancel from the progress dialog still shows the summary.